Building a report PDF freezes the report screen. Every build reads the whole CJK font asset, computes averages over all records, lays the content out and saves it, all on the UI thread. With many records the window stops painting and stops answering input until the PDF is done. The slow parts of a build should run off the UI thread, and the screen should show that a report is being made. The report must still reflect the records and the time at the moment the user asks for it. Closing the screen mid-build must not break the request.

Today buildReportPdf loads the font with AssetBundle::load, which reads the whole file. It then builds a pdf::Document, calls reportContent with DateTime::now(), lays the content out on A4 and saves it, all synchronously. The page's _buildPdf coroutine only wraps that call, so the coroutine does not help: everything blocks the UI thread. averagesTable adds to its totals with a find_if over the totals for every key of every record, so its cost grows with both the number of records and the number of keys. That is quadratic-ish work on a 100k-record store.

I'll split the build in two. The part that touches records and the clock stays at the call with no wait in between, so the content matches the moment of the request. That part is mapping the font, taking now(), and producing the pdf::Element content. Layout and save move into a pure layOutReport(font bytes, content), run through toolkit::runInBackground. buildReportPdf becomes a QCoro::Task<QByteArray>. I'd rather map the font than load it on the UI thread and hand over the bytes, because reading is itself slow. The map is held by a shared_ptr that the worker lambda captures, so the bytes outlive the call and any later root change. An AssetError still comes at the call. A PdfError now fails the task instead. For averagesTable, I'll first try the key at its own position in the totals, since saved records probably share the newest record's key order. find_if stays as the fallback.

Other changes follow. The header doc needs updating. AssetBundle needs map() with the same errors as load(). The report page awaits the task, and it shows a spinner while a build counts as under way. The decrement sits in a scope guard and is skipped if the page is gone. Tests should check that map and load fail with the same messages, and that mapped bytes match and survive a root change. An empty asset should map to empty bytes.